When a program is held for a decision, the prompt tells me nothing about who signed it or its parent. When a trusted program's file is replaced at the same path, nothing in the prompt says whether the new file comes from the same signer as the one I trusted. The rule manager also does not show who signed the files its rules were made for. I want signer details in the prompt for both the program and its parent, and a note when a trusted file was replaced. I want signers kept next to my rules and shown in the manager. The prompt must stay responsive while signatures are checked.

Right now `Run()` builds `DecisionPrompt` from processes, files, versions, clock, pump, boxes, sound, shell, rules, log, info, the rule-manager bridge, the queue and the held list. Nothing in that set knows about code signatures. `RuleManager` gets only files, rules, boxes and clipboard. The `ManagerLists` bridge can only ask whether the manager is open and append a newly added rule. It has no way to say that an existing record was rewritten in place. The prompt is going to update a replaced trust record rather than append one, so the manager needs a way to re-read its lists. I'll add `RulesReplaced` on the bridge and forward it to a new `ReloadLists` on the manager.

Checking a signature can take a while, so I don't want it on the window thread. The checker gets its own thread and its own `Win32FileSystem` instance. I don't want it sharing the window thread's `files`, since that object probably isn't meant to be used from two threads. Each answer calls a callback on the checker's thread. That callback only wakes a `WatchWakeWindow`, and the wake runs on the window thread, where it calls `SignaturesReady` on the prompt. So the prompt only touches answers on the thread that owns it, and it takes them by ticket.

The wake window has to exist before the checker, and the checker has to exist before the prompt. That means the wake lambda can't capture the prompt directly. I'll capture a pointer that starts as null and is set once the prompt is built, and the lambda checks it for null. Declaration order also settles teardown: the prompt goes first, then the checker and its thread, then the wake window. A wake that arrives after the prompt has unloaded should be harmless, because `SignaturesReady` returns early when the prompt isn't loaded.

If `Start` fails, I'll ignore the result rather than abort. The prompt then just keeps saying it is checking. That's better than refusing to run over a missing signature thread.

The signer record lives in the program directory beside the trust file. Both the prompt and the manager share one instance: the manager gets it as a pointer, since null means none is kept, and the prompt gets it by reference. The prompt also gets the clipboard now.

Tests should pin down a few things. The rig should wait for the checker's answers and then hand them to the prompt, and the panel should go from "checking" to the real signer for both program and parent. A replaced trusted file should show the note at once and compare signers once the answer arrives. Replacing a record should trigger exactly one reload on the manager bridge.